When an archive's compressed timestamps data is continued rather than recompressed, any check that the old data can be reused happens only while the new entry is already being written. If the old entry's local header cannot be read, or the compressor cannot be set up from the saved block end, the failure arrives after the caller has committed to the entry, and sometimes after bytes have gone out. Everything that can be checked up front should be checked before the first byte is written. A read failure part-way through the old data must still be reported as that read error.

Today `DeflateContinuation::Write(tail, out, crc, size)` does everything in one pass. It returns `ErrCannotContinue` if no entry was planned. It then calls `entry_->OpenRaw`, which reads the old local header, and copies `whole_bytes_` plus one byte when `partial_bits_ > 0` into `out`. Only after that does it build the `Deflating` stream, set `dictionary_` and call `deflatePrime`. So a dictionary or prime failure can return `ErrCannotContinue` after old bytes are already in the sink. An unreadable local header only shows up after the caller has run `CreateRaw` on the writer, as the test helper `Continued` does. At that point there is no clean way to fall back to compressing the text from scratch.

I'll split the work in two. A preparing step takes the tail and does everything that writes nothing. It opens the raw old data, builds the compressor with the dictionary and the primed bits, and keeps a copy of the tail, because the caller's string_view need not outlive the call. All of this lives in a held `Prepared` object. Write then takes only the sink and the two outputs, and consumes that object. Checking everything again in `Plan` would not be enough, because the disk can stop answering between planning and writing; the test arms its failing source after `Plan` for exactly this reason. Buffering the whole output in memory before handing it on would also work, but it costs as much as the data itself. Because `Prepared` is an incomplete type held by `unique_ptr`, the constructor and destructor move out of line.

Some edge cases need care. Write without a successful prepare must refuse with `ErrCannotContinue`. Write moves the prepared state out, so a second Write also refuses instead of reusing a half-read stream. A new prepare first drops any earlier one, and `Reset` clears it too. A read error inside the old data can only surface in Write, and it must come back unchanged. In the test helper, the prepare call goes before `CreateRaw`. The readout caller probably needs the same reordering so it can fall back before the entry exists; that still needs a look.

The tests should pin this down. In `RefusesWhatItCannotContinue`, both the prepare and the write fail and `out` stays empty. A `FailingSource` that fails reads from a given offset once armed covers two cases. If it fails from offset 0, the local header is unreadable: prepare fails, write fails, and nothing is written. If it fails from half the archive, prepare succeeds and write fails with exactly "read: Input/output error".